The "โครงการของฉัน" own-project window is built into the main program, so the program carries all of its code even when the window is never opened. It should come from a separately loaded module, fetched only when first asked for. If that module cannot be loaded, the program should say why and keep running. Tests and tools that link the window should still be able to drive it directly.

Today forms.h forward-declares ProjectWindow and returns a ProjectWindow pointer from projectWindow(). forms.cpp includes projectwindow.h and creates the window with new ProjectWindow. It calls confirmClose() and openFile() on it directly. TForm1 also includes projectwindow.h. This ties the main program to the window's code at link time. To load it lazily, the header must stop naming ProjectWindow. I'll return a QMainWindow pointer and reach create, confirmClose and openFile through a small struct of entry points. The module supplies that struct through one exported symbol. An exported C++ class would drag the type back into the program, so I'm not exporting the class itself.

projectWindow() can now return null. So MyProjectClick and openInProjectWindow need null checks, and entryPoints() shows the error text from QLibrary. Tests and the snapshot tool link the window directly. They need useLinkedProjectWindow() to hand the entry points over before the first call. Then they qobject_cast the result back to ProjectWindow. A test should pin that the same window is returned on the second trigger, and that a file given to the program opens in it.